Saving a PCX picture opens its target with a plain stream, writes, and only then checks for failure, so a failed save can leave a truncated or partial file behind. PCX saving should follow the project's common file-output handling, so failures are reported consistently and existing files are not left half-written.

Today writePcx encodes the picture with encodePcx and opens an std::ofstream on the path in binary mode. It writes the bytes, closes the file and tests the stream afterwards, returning "cannot write " plus the path on failure and an empty string on success. Opening the stream already truncates whatever was there, so a disk-full or I/O error leaves a broken picture and the caller only gets a message. The font generator has the same pattern, and I am moving both to the shared OutputFile helper instead of hardening each stream by hand. My understanding is that the helper probably stages the data and replaces the target only on commit; that still needs a look. It also gives one place for error wording.

writePcx constructs an OutputFile with the path and path.string() as its display name, writes the bytes as a string_view, calls commit and returns file.error(). This only keeps the contract if error() is empty after a successful commit, which I need to confirm. The early "no picture to write" return does not change. A test should check three things. A good write produces exactly the encodePcx bytes and an empty result. A write into a missing or unwritable directory returns a non-empty message that names the path. After a failed save, an existing file at the target should still be intact.